When the epoch lines are realigned to a regular grid, the step that picks which block anchors the grid treats pairs of neighbouring blocks differently from the step that decides the spacing. A block with no usable time, or a pair lying absurdly far apart, is ignored by the spacing vote but can still be taken as the anchor's confirmation. The grid can then rest on a meaningless time. All three steps should judge every pair of neighbouring blocks by the same rule.

In blkfix I work out the usual spacing by a majority vote over neighbouring blocks, skipping any pair whose difference is not finite or exceeds 1e9 in magnitude. A second pass counts the pairs that agree with the candidate, and it repeats the same filter written out by hand. The third loop, which looks for the first block i0 whose successor confirms the candidate, calls millis on the raw difference with no filter at all. If a block's sec is NaN or infinite, millis is applied to a value the other two passes never feed it. What that conversion yields is probably not defined, so the loop could stop on a bogus block and build the grid from its time through k0.

I want one rule for all three places. The clean way is a small local lambda, gap, that gives the millisecond spacing of blocks i and i + 1, or reports that the pair does not count. The vote, the agree count and the i0 search all go through it. I could instead copy the finiteness check into the i0 loop a third time, but that repeats the duplication that caused the drift. Reusing one outer m as the lambda's output is fine, because each use reads it straight after the call.

On the edge cases, the early return makes agree at least one, so the i0 search still stops at a real confirming pair before the end. A test should give a block a NaN or infinite time just ahead of regularly spaced blocks, and check that the anchor is the first genuinely confirmed block.